Several rough edges in the main window need fixing. The error list shows only the names of files that failed, not why they failed. When a listed file's name on disk differs from the name shown, the user cannot see the real name. The progress window gives no transfer rate or time left. Cancelling a run on purpose brings up an error box as if something broke. Nothing warns when the output file is written into the listed folder, where it would probably join the next listing. A copy still under way in the results pane must not outlive the window.

Today `ShowViews` fills `ListBox1` with plain `addItem` calls using `ShownNameText(entry.shownName)`, so `entry.nameOnDisk` never reaches the user. It also builds `Memo3` by joining the shown names from `views_.errorList` with newlines, so the reason for each failure is lost. `FinishConvert` calls `errorBox_.Show` for any failure, including one that comes only from the user pressing Cancel. Its success tooltip on `Label1` gives the path, the line count and the byte count, and nothing more.

For the file list, I will create each `QListWidgetItem` myself so I can give it a tooltip built from a shared helper, `NameOnDiskLine`, in the shown-name code. The progress dialog needs the same line for the current file, which is why the helper is shared. It returns an empty string when the name on disk is empty or equals the shown name, and `PlainToolTip` already passes empty text straight through, so ordinary entries get no tooltip at all. For the error list, I will hand `Memo3` to a small helper object, created in `CreateControls`, that renders `views_` with reasons. That is better than growing the string join inside the window, which would not have the reasons to hand.

The output warning comes from one check, `OutputJoinsListing(listedDirectory_, views_.outputName)`. The command-line tool uses the same check, so both front ends agree on when it applies. In the window the warning goes onto the success tooltip, worded through `ShownMessage`, rather than into a modal box. The run did succeed, and an extra dialog would get in the way of people converting repeatedly.

For cancel, I only suppress the error box when `job->cancelled()` is true. A real failure during a run that was then cancelled is a harder case; I accept that it is treated as a cancel, since the status text still reports what happened to the output. The progress dialog's `Show` now takes elapsed seconds, which I pass from `runClock_.elapsed()` divided by 1000. I still need to check that this clock is restarted when a run starts, or the rate will be wrong on later runs.

The results pane gains two duties. It has to be told the output file, cleared at `StartConvert` and set in `FinishConvert` on success. That way it never refers to an old file while a new run is overwriting it or after a failed run. It can also run a copy, which the destructor must stop with `Memo2->StopCopying()` before anything else. This has to happen even when no job is running, because the copy reads views that are destroyed with the window. That is why the call goes above the early return on `!job_`.

Tests should pin down several things:
- A cancelled run leaves the error box empty, while a genuine failure still shows it.
- A list entry whose name on disk differs carries the "Name on disk:" tooltip, and one whose name matches carries none.
- `Memo3` shows the reasons.
- Writing the output into the listed folder adds the warning line to `Label1`'s tooltip.
- Closing the window during a results copy does not crash.

Keyboard tests around Alt shortcuts are also worth keeping green, so that the new tooltips and widgets do not change focus or captions.